The shared UI test helpers have their full bodies written inline in headers. Every test file that includes them compiles these bodies again and pulls Qt event-loop and focus-chain code into each one. The helpers should be declared in the header and defined once, with unchanged behaviour for the tests.

Today `settle()` and `keyboardOrder()` are inline in the header. `settle()` flushes DeferredDelete events, runs `processEvents()`, then flushes DeferredDelete again, so closed dialogs really go away. `keyboardOrder()` starts at the first named child. It follows `nextInFocusChain()` and records each listed name the first time it meets it. It stops once every name is seen or after 1000 steps. I keep only the declarations in the header and move the bodies unchanged into a matching source file. I do the same for `ScriptedDialogs`, whose header probably now includes QStringList itself because `texts()` is only declared there.

`child<T>` is a template, so it has to stay in the header. The new source file or files also have to be added to the test library target. Otherwise the tests fail to link. I still need to check the build files for that.

No new test is needed. The existing UI tests should pass as before, and it matters most that the focus-order checks and the dialog-deletion checks behave the same.